The tests never check where the name for buffer 0 comes from. With the scene hook present, renaming its first list entry should rename the rendered passes. With no hook, the render should fall back to the resource string "Default" and still write IDs. Today the test document cannot drop a scene hook, so the fallback path is never exercised.

The test document can find a scene hook with FindSceneHook and add one with InsertSceneHook, but it cannot take one away. Load(QuadScene(...)) probably always gives a document that already has hook 1037021. So every existing test renders with the hook present, and the code path that names buffer 0 from the resource string is never run. Building a separate scene loader that skips the hook would duplicate setup. Instead, I'll give BaseDocument a way to take out the hook of a given type and hand ownership back to the caller, returning null when no hook of that type exists. The hook's document pointer is cleared on removal so it does not point back at the document. The test keeps the returned pointer alive in a local.

The test should pin down two things. First, after entry 0 in the hook's list at id 1002 is renamed to "Main" and written back, the frame contains "Glimmet ID Main". Second, after the hook is removed, the frame has exactly two passes, the first is named "Glimmet Pass Default", and the "Glimmet ID Default" pass holds 7 at pixel (8, 8). That last check shows that IDs are still written when the hook is missing, not just that the names fall back.